The GUI tests for the competition window and the main window no longer match the application. The competition window now has nine tabs: Grunddaten, Sparten, Teilnehmer, Bilder, Juroren, Wertung, Ergebnisse, Statistik and Export. For a user who may only read, the search, search-reset and results-export buttons stay usable. The tests should expect this, and each new tab should get its own screenshot. There is also no test that creating a new competition from the main window requires a current club. That rule should be pinned down so it cannot quietly break.

The tab test collects every tab title and compares it with a fixed list of six: Grunddaten, Sparten, Teilnehmer, Juroren, Statistik and Export. It then walks the tabs and saves one screenshot per tab, named from a parallel array of six names. The window now has Bilder between Teilnehmer and Juroren, and Wertung and Ergebnisse between Juroren and Statistik. I extend both lists in that order, using the mnemonics the tabs carry: "B&ilder", "&Wertung", "E&rgebnisse". The name array has to grow with the titles. The title check is an EXPECT, not an ASSERT, so a mismatch does not stop the loop, and if the tab count outgrows the array, namen[i] reads past its end. Keeping both lists at nine entries avoids that. A mismatch still fails loudly on the title comparison.

The read-only test goes through every tab from index 1 and requires each push button to be disabled, except "&Ansehen". The new tabs bring buttons that do not change data. "&Suchen" and "Suche &zuruecksetzen" are probably the search controls on the image or results tab. "Ergebni&sse Speichern" writes the results out and only reads the competition. A reader should still be able to use all of these, so I add them to the exempt list by their exact texts. I add a short comment saying why the export button stays enabled, because without it that exemption looks like a hole in the check. I keep the exemption matched on exact text rather than loosening the rule, so any other new button on these tabs still has to be disabled for a reader.

The second need is a new test in the main-window fixture. The "A&nlegen" text probably appears on more than one action, so I find the action by its text and by the Ctrl+N shortcut together. I ASSERT it was found, because the rest of the test would otherwise dereference null. The behaviour to pin down has three steps. First, without a selected club the action is disabled. Second, after setzeAusgewaehlterVerein with a club carrying the fixture's klub id and a name, it becomes enabled. Third, setting the club back to nullptr disables it again. Checking the way back as well as the way forward catches a window that enables the action once and never disables it.

Checking only the enabled state would not show that the action does anything. So I trigger it under a ModalScript that records the window title of the dialog that opens and then rejects it. The title must be "Neuen Wettbewerb anlegen". Rejecting the dialog keeps the test from saving anything, so the fixture's database is not changed and later tests are unaffected.

This needs two includes in the test file. Verein.h is needed to build the club, and QAction is needed to search the window's children. The club is created with new and handed to the window as a raw pointer. Whether setzeAusgewaehlterVerein takes ownership, and what happens to the old club when nullptr is passed, still needs a look in MainWindow, so that the test neither leaks nor double-frees.

Nothing else in these tests should move. The other expectations in the read-only test, such as the parenthesised menu texts, stay as they are. The judging-session test stays as it is. The test suite only has to follow the tab set and the club rule that the windows define.